In the pie chart legend, when shares are shown, each entry is drawn as one string with the percent glued in front of the slice name. Because the percentages vary in width, the names start at different horizontal positions, and the legend looks ragged and hard to scan. I want the percentages in their own right-aligned column, with the names starting in a straight column after it. Long names should still be cut off to keep the legend within a third of the chart width. The pie should also keep a bit more vertical room around it for its labels.

Right now `TPieChart::Paint` builds a single `QStringList legend`. Each entry is either the slice name or, with `data_.LegendPercent`, `PiePercentText(percent) + "  " + name`. It measures the widest entry, caps that at `rect.width() / 3.0`, sizes a framed box from it, and draws each entry left-aligned after a colour swatch, elided to that width. Because the percent is only a prefix, a value like "5 %" and one like "45 %" push the names to different x positions. Elision also applies to the combined string, so a long name can eat into the visible text as a unit.

The fix is to keep two parallel lists, `names` and `shares`. `shares` holds an empty string for every slice when `LegendPercent` is off. I measure each column separately. `shareWidth` is the widest percent text, and `nameWidth` is the widest name, still capped at a third of the rect width. The share column width, `shareColumn`, is `shareWidth + gap` when there are any shares and zero otherwise, so the legend without percentages looks as before. Percentages are drawn with `Qt::AlignRight` in a rect `shareWidth` wide, which lines up their right edges. The name then starts at a fixed `x` and is elided on its own against `nameWidth`. I considered padding the percent strings with spaces instead, but proportional fonts make that unreliable, so separate rects with explicit alignment is the right approach.

The frame width needs to be written out from its parts: the left inset before the swatch (0.4 of font height, matching the swatch offset), the box, a gap (0.5 font height, the same spacing used before between swatch and text), the optional share column, the name width, and a right padding of 0.6 font height. Before, the extra was `box + textWidth + 1.5 * height`. With no shares the new sum is 0.4 + 0.5 + 0.6 = 1.5 font heights plus the box and name width, which matches the old frame. The frame height and the line spacing are unchanged.

Edge cases: with no slices, `names` is empty and the legend is skipped, leaving `legendRight` at `rect.left()` as now. The third-of-width cap now applies only to names, so the percent column always shows in full. The legend can grow a little wider than before when percentages are on, which slightly reduces the pie area. If every slice had a name that measured zero width, the name rect would be empty, but elision handles that without trouble.

Separately, the radius computation reserves `2 * fm.height() * 2.2` vertically. Labels above and below the pie seem to need more space, so I raise that factor to 3.0 and leave `markRoom` for the horizontal direction as is. The pie will be a bit smaller in height-limited layouts. That trade is worth making to avoid marks clipping at the top and bottom.

A test, or a rendered-image check, should confirm three things. With `LegendPercent` on and percentages of differing widths, every name starts at the same x and the right edges of the percentages line up. With it off, the legend frame keeps its previous width. Long names are still elided at a third of the rect width. It is also worth checking that the radius stays at least 10 in a very short rect.